The test entry point that feeds a raw HTTP response to the parser has no way to exercise body decoding. Fuzzers and tests therefore cannot reach the Content-Encoding decoding path or the post-decoding body size limit that real requests use. Tests need a way to drive that path too, with a chosen size limit.

Today ft_http_parse_response_for_test resets the client and feeds the bytes to the parser with no connection. As far as I can tell, decoding and the max_body cap only take effect when the client is inside ft_http_perform. That is FLAG_PERFORM with a request attached. So the decoder and the too_large handling are never exercised by the fuzz target. I'll add a sibling entry point rather than change the existing one, so current callers keep their plain-parse behavior. It sets FLAG_PERFORM, points c->req at a static zero-initialized request, sets max_body, and then delegates to the existing function. I'm assuming reset_for_request leaves those fields intact, which I still need to check.

A body that ends up too large after decoding has to count as an error. If parsing succeeds but too_large is set, I return FT_HTTP_ERR_PARSE. Afterwards I must restore state: reset the decoder, clear req, put max_body back to FT_HTTP_MAX_BODY, and clear FLAG_PERFORM. That way the client stays reusable. I'll declare the function in the header. Tests should pin down these cases: a gzip body decodes correctly, a decoded size over max_body fails even when the wire size is small, and a later plain parse on the same client behaves normally.